During a data call, if the modem's "NO CARRIER" arrives split across two reads, the call isn't recognized as ended. Also, anything that comes after a disconnect marker in the same read is lost instead of being handled as the next report. Each read should continue with what the previous read left unfinished, so call ends and later reports are never missed.

Today ReadDataThreadCommand takes only the port and an optional events handler. Each read stands alone. The tests show that ReadDataCommand spots a marker split across chunks within one read. But bytes after the marker, such as a following RING, are never handed on. A read that ends partway through "NO CA" either passes that start off as data or loses it, so the next read never sees the whole word. I'll give the command an optional PendingInput pointer, defaulting to null so current callers keep compiling, and store it as m_pending. Sharing this one carry buffer with the dial/answer commands and ReadUnreclaimedReports seems better than giving each command its own. That way whatever one step leaves over reaches the next listener, whichever kind it is.

At the start of a read I feed in what is pending. After the read I keep rest() plus the result of hold_back_unfinished_marker(). That held-back part should not count as data. When pending is null, nothing carries over. Edge cases: "xyNOT" holds nothing back, an empty read holds nothing, and a bare "N" is held. Tests should cover these, and also that a marker split across two reads still triggers onDisconnect. The header comment needs updating to describe this. Whoever builds the call commands probably needs to pass the shared buffer, which I still have to check.